The calculator has EFF% but nothing for the reverse, NOM%, to turn an effective annual rate back into a nominal one. Users need both directions, each worked out accurately and rounded once. Impossible inputs, such as losses beyond everything or a non-positive compounding count, should give a clear error.

Today tvm_effective_rate turns the percent into a periodic rate with tvm_periodic_rate, runs dec_compound_m1 with P/YR, and multiplies by 100. Nothing goes the other way. I could build NOM% from dec_pow with 1/n and a subtraction, but that rounds several times and loses digits for small rates. So I'm adding a pair of decimal primitives, dec_effective_rate and dec_nominal_rate. Both share one routine that works in wide numbers through ln1p and expm1 and rounds once at the end. The TVM side then only scales percent to a fraction and back, and both keys share one helper.

The edge cases: n at or below zero gives DEC_INVALID. A per-part rate below -1 is also invalid. Exactly -1 maps to -1 effective, or to -n nominal, without taking a log of zero. The interface test that checks every binary function passes errors through needs both new functions in its table. The op list elsewhere gets them too.